When a USB serial adapter is unplugged or reset while the port is open, the port only learns of it if the event thread hits the hang-up. A write, read, queue count or purge that fails with an I/O error just throws a generic port error. The sensor layer then treats it as a port fault, not an outage. Reopening afterwards goes by name only, but a returning adapter often comes back under another name, and the old name may now belong to a different adapter. The port should report the loss once per open, whichever way it is found. It should also be able to reopen the same adapter wherever it reappears, and must never open a different adapter that has taken the old name.

Today the only path to `FireDeviceLost` is `deviceLost()`, which the event thread's end calls on the main thread. It fires whenever the port is connected and not closing, with no memory that it already fired. The transfer calls `WriteText`, `ReadText`, `InputQueueCount`, `PurgeQueues` and `LineErrors` all turn a non-zero error straight into `EComPort` with their code. An EIO from writing to an unplugged adapter therefore looks the same as any other failure, and the caller cannot tell the device is gone until the event thread gets round to it, if it does at all.

I route every one of those failures through a single `[[noreturn]] transferFailed(code, error)`. It checks whether the errno is one of EIO, ENXIO, ENODEV or EPIPE. If so, it notes the loss first, and then it throws the same `EComPort` as before, so existing callers still get their exception. The note becomes `noteDeviceLost()`, guarded by a new `FDeviceLost` flag so the event fires once per open, whether the transfer or the event thread sees the loss first. A handler of `OnDeviceLost` may well close the port, so `transferFailed` must touch nothing of the device after raising the event. It only throws. `OpenPort` clears the flag. `SetPort` clears it too, but only while closed, because then the loss was of the old device.

For reopening, I note a stable identity of the adapter at each open using `IdentifyPort` with `FPortRoots`. Tests can point those roots elsewhere. Two cases need care. If the port was opened through a symbolic link, the name is already stable, so I skip noting. If the system has not yet published the identity of a freshly returned device, the lookup comes back empty, and I keep the identity a reopen followed instead of wiping it. `SetPort` forgets the identity, since a new name means the user chose a new adapter.

The reopen itself leaves an open, healthy port alone and returns its name. Otherwise it closes and checks whether the name still exists and still carries the noted identity. If the name is gone or now carries another adapter, it searches for the identity. If it finds the adapter, that name becomes `Port()`. If it does not, and the old name exists but belongs to another adapter, it throws `EComPort` with the open failure code and ENODEV rather than talk to the wrong device. If the name is simply absent and nothing matches, it falls through to `OpenPort`, which fails the usual way. The simpler option, reopening by name, is exactly what causes the wrong-adapter problem, so I don't use it.

The group settings classes (`TComTimeouts`, `TComFlowControl`, `TComParity`, `TComBuffer`) and their explicit template instantiations move out of this file so it holds only the port. Where they land still needs a look, since the inline setters use those instantiations. The header gains the flag, the identity, the roots, and the accessors. The sensor layer also needs a look so that a write finding the device gone counts as an outage and not a passing port error.

Tests should cover four things. First, each of the four errnos from a write and from `clearCommError` raises the loss once and still throws, while another errno does not raise it. Second, a second failure does not fire the event again. Third, reopening follows an adapter that moved to a new name and throws ENODEV when its old name holds a different adapter. Fourth, a port named by a link notes no identity, and setting the port name clears both the identity and, while closed, the loss.